On the options dialog's tone pages, keyboard users need Tab to move through the controls in the order they appear on screen, from top to bottom. On the voice mail page that means the voice mail control first, then the default-tone choice, then the own-tone choice. On the standard ring-back page it means the default, own and partner choices, then the partner list. The tone panels are being reworked so they share more of their setup. That rework must not let the focus order drift, so the order should be pinned down by a test.

The voice mail page (OwnSoundPanel) and the standard ring-back page (OptionRbtPanel) both offer a default-versus-own tone choice. The ring-back page also has a partner choice and a partner list. I want these pages built from the rows they share first, with each page's own widgets added after. Qt builds a widget's focus chain in the order children are created, not in the order the layout places them. So on the voice mail page, where the voice mail control sits above the radios, Tab would reach the radios first unless the page sets the order explicitly. The ring-back page should be fine, since its partner list comes after the radios both on screen and in creation. It still needs checking, because the shared rows might be built in some other order.

The test opens an OptionDialog on a started list and reads each page through page() with the kVoiceMail and kStandardRingBack constants. It walks nextInFocusChain from the page back round to itself. It keeps only widgets that are descendants of the page and have Qt::TabFocus in their policy. Then it checks that the expected widgets appear in that sequence in the given order. I check order, not adjacency, so extra focusable children such as inner parts of the partner list do not break it. The check reads the focus chain rather than simulating key presses. In an exclusive radio group, Qt's arrow and tab handling can skip unchecked buttons, and I don't want the result to depend on which radio happens to be checked. The widgets come from the panels' voiceMail(), radio() and partnerList() accessors. If any of these don't exist yet, they need adding. This file also needs the OptionRbtPanel header.

Elsewhere I'm tidying the scripted dialog driver and runner into separate step functions. I'm also giving FilePickUpDialog an Open helper that shows the picker window-modal and deletes it on close. That helper is probably for the panels' browse paths. These are structural moves, and the existing scripted tests should keep passing unchanged.